When the bus connection drops partway through Synchronize → Read, or a memory transfer or scan is started while Kalmor is offline, the run should not go on module by module as if nothing had happened, and it should not ask a retry question for each module. It should end at once with one error message that says why and how many modules were not transferred. Each of those modules should have its line in the transfer log. The Synchronize window's Read and Write should be unavailable until a connection is back. Nothing should be sent while offline.

Today a missing transport is handled as a problem of the module being started. The module's start fails, and the retry question comes up with "Failed to send. Kalmor is not connected to a bus." as its detail. The existing dialog test describes exactly that ("the transport went away before the start: the question says why"). That is fine for one module that truly cannot start. With a lost bus, though, every remaining module fails the same way, so the user would answer the same question once per module. A scan started offline probably behaves the same, probing address after address with nothing underneath.

I want a lost or absent connection to be a property of the run, not of the module. When the bus is gone, the transfer ends immediately with a single msError message. Started offline, it reads "Failed to send. Kalmor is not connected to a bus." followed by "N module(s) were not transferred.". A loss mid-run gets "Connection to the bus interface was lost." followed by the same count. The project's Errors get one not-completed entry per leftover module, so the log tree lstErrorLog fills while the Synchronize window is still open. The per-module retry question stays for modules that genuinely cannot start, such as one that belongs to no project. That test has to move to a loose module instead of clearing the bus.

The Synchronize window also has to track the connection. btnRead and btnWrite go disabled when the project is offline, and clicking Read then raises no question and starts no run. They come back once Connect succeeds. The scan dialog needs the same early exit, with the plain "not connected" message and no count.

For the sim-level tests, the hard part is losing the relay mid-run without tearing it down from inside its own callback. I hook OnTransferComplete on the transfer dialog and defer sim.reset() with QTimer::singleShot(0, form, …). That needs the QTimer include. Timing means the exact number of unfinished modules is not fixed. Out of 20 scanned modules, I assert at least 15 and fewer than 20 remain. The message must carry exactly that count, and the number of log lines must equal it. The message script has to be exhausted with exactly two calls: the read's question and the loss. That pins "one message, not one per module". Inside the Synchronize dialog I check that the buttons are off while offline. Then I start a fresh embedded simulator, reconnect over TCP to its port, and wait up to 10 seconds for Read to enable again, with Write enabled alongside it.

The second test covers starting offline. I scan, close the bus, and confirm Connected() is false. Then I attach a counting link to TcpBus to prove nothing goes out. A backup TMemoryTransferDialog over all modules must return Rejected after exactly one message, counting all of them. A TScanProgressDialog over 0x00–0xFF must likewise be rejected after one message. The send counter must stay at zero, and the link is removed at the end.

Edge cases to watch: the loss can be reported a moment after the port closes, which is why the mid-run count is a range. A second Read click while offline must not queue a question that would throw the message count off. The cancel path for a module under way should still behave as before. I haven't checked that it is untouched by the early exit, so that still needs a look.